The review dialogs mix brace styles. Function bodies in the delete-review form, and in its sibling dialog sources, put the opening brace on its own line, and several one-line bodies sit on the signature line. That disagrees with the attached-brace style used elsewhere in the project and makes diffs noisy. The formatting should be uniform, with no change in behaviour.

In the delete-review dialog, `slot()`, `instance()`, the constructor, `ShowModal()`, `Form_Load()` and `lvwReviews_DblClick()` all open their bodies with a brace on the next line. `destroyInstance()` is squeezed onto a single line. The load, new-review and survey forms follow the same pattern, with one-liners of their own, among them `setClock`, `AddReview`, `browser()`, `getCat`. This is probably what a formatter configuration with Allman-style function braces and short functions allowed on one line produces. Since the rest of the code already attaches braces to control statements, I'll bring function definitions in line with that. The brace goes at the end of the signature, and every body, however short, gets its own lines. The load-review file's anonymous namespace should also close with a `// namespace` comment, matching the survey file.

The work is whitespace and brace placement only. No logic, string or signature changes. In particular, the `QPointer` singleton handling in `slot()`, `instance()` and `destroyInstance()` must stay exactly as it is. I'd rather make the project's formatter settings produce this than hand-edit, but those settings still need a look. The sibling dialog files have to change together, or the inconsistency simply moves. No new test is needed. The existing tests for these dialogs should pass unchanged, and re-running the formatter afterward should leave these files untouched.